Today any request carrying a parseable "Basic" Authorization header is let in, and once the skip-authorization latch is set, no header is needed at all. No user name or password is ever compared with anything. Installations need to be able to name the one user allowed to call the service, set in the settings as a PasswordHash, and have every request checked against it. Pages from origins the installation does not allow should be refused.

`PrepareRequest` only asks `ParseAuthorization` whether the header splits into user and password, and does so only while `SkipAuthorization` is false. Whatever it parses is stored in `FLoginName` and `FLoginPasswd`. The registry builds each handler through `CreateHandler(path)` with no arguments, so I cannot pass anything through the constructor. Instead I give the handler a `SetAccessPolicy` setter and a `shared_ptr<const TAccessPolicy>` member. The web module holds the same policy and sets it on each handler right after creating it. A global would be simpler, but it would hide the dependency and make tests awkward.

When the policy requires a user, the check runs on every request whatever the latch says, and the parsed credentials must pass `CredentialsAccepted`. With no policy, or one that requires no user, the old behaviour holds. The error text stays the same in both cases. The module needs a constructor that takes the policy, and main builds one policy and shares it. In `BeforeDispatch`, a request with a disallowed Origin gets a 403 before any CORS headers are set.

Tests should cover four cases. Wrong credentials fail even with the latch set. Right credentials pass. A null policy leaves things as they were. A disallowed origin gets the 403.